The full-disk simulation in this test file, which makes fsync fail with ENOSPC on demand, lives only here. Other test files that want to exercise disk-full error paths cannot use it without copying it. The seam should be shareable by every test that needs it.

Right now this test file defines a global counter, failing_fsyncs, and an extern "C" fsync override. While the counter is positive, the override decrements it, sets errno to ENOSPC and returns -1. Otherwise it forwards to the real call through syscall(SYS_fsync, fd). That is why the file includes sys/syscall.h and unistd.h. Because fsync is interposed at link time, only one definition can exist in a test binary. Pasting the same block into a second test file would cause a duplicate-symbol error or silently shadow one copy. Moving it into a shared piece under tests, included here as tests/fsync_seam.h, lets several files share one override.

The header should probably only declare failing_fsyncs as extern, with the override and the counter's definition in a single source file linked into the test binaries, so that including it twice is harmless. I still need to check that the build rules link that source wherever the header is used. The existing tests that set failing_fsyncs should keep behaving the same: the first N fsyncs fail with ENOSPC and later ones succeed.